The thumbnail command accepts only binary .cst templates, not the JSON templates that the -o path already reads. Saved JSON templates also do not name their schema. When a file turns out to be no template at all, the error only says the template is invalid, with no file name. In a batch run the user then cannot tell which input failed. Thumbnails should render JSON templates too, and the refusal should name the file.

In ReadDesignBytes, any input that does not look like JSON goes straight to ReadTemplateFileBytes, and its result is passed on as is. For InvalidTemplate that result has no path, so TemplateFileFailureText falls back to the message with no name. I will have that text name result.path when it is set. Only here, where I know the path, do I fill it in for InvalidTemplate. Setting it inside the byte-level reader is not an option, because that reader never sees a path. Open failures already carry the name through FileFailureText, so they need nothing new. Once the thumbnail command calls ReadDesignFile and DesignFileFailureText, it gets both JSON support and the named message.

On the write side, WriteDesignFile should emit DesignToJsonTemplate instead of DesignToJson, so the saved file starts with a "$schema" pointing at the installed seal.schema.json. One test should save the same builtin as .json and .cst, check that "$schema" appears early in the JSON, and check that both thumbnails are identical and have ink. The refusal tests should check that a noise file's message names the input file.